Converting parsed records to Python objects costs more than it should on key lookups. Every key hit in the per-reader string cache has its bytes checked with a full library call, and keys are usually a few bytes long, so the call overhead outweighs the comparison itself. Key conversion should get cheaper for short keys, with cache hits and misses decided exactly as they are today.

In `ToPython::key_str`, keys no longer than `kMaxCachedKeyBytes` go to a slot table. A hit needs the slot to hold an ASCII string of the same length whose one-byte data equals the key, and the equality test is `std::memcmp`. Keys are short, so the call and its dispatch cost more than the bytes it compares. I want the comparison inline in this file, kept in an anonymous namespace as a small `same_bytes` helper. For lengths of 8 or more it compares 8-byte words loaded with `memcpy`, which avoids alignment and aliasing problems. Then it compares the final 8 bytes ending at `n`. That last word may overlap the previous one, so no byte loop is needed for the tail. Lengths under 8 fall back to a byte loop, and zero length returns true. The loop condition `i + 8 < n` leaves the last word to the overlapping check and never reads past `n`.

A test should pin hits and misses at lengths 0, 7, 8, 9, 16 and 17. It should include keys that differ only in the first byte and only in the last byte, and same-length keys that collide in a slot. The length check earlier in the condition already guarantees that both buffers hold `n` bytes.